The stock-total query screens name their widget handles with designer defaults such as ComboBox1, Edit1, CheckBox2, DBLookupComboBox1, btn_L, BitBtn1 and DBGrid3. Readers cannot tell which control is the pharmacy picker, the pinyin filter or the shortage button. The fields should be named for what each control does, and the screens should behave exactly as they do now.

In Tfrm_kucuntotal the Ui struct holds eleven widget pointers with placeholder names. The constructor, FormActivate, ComboBox1Change, loadCategories, btn_LClick and fillLabels all reach through them. For example, btn_LClick builds its Filter from CheckBox1, Edit1, CheckBox2 and DBLookupComboBox1, so you have to remember that CheckBox2 gates the category combo. I'll rename the fields to pharmacy, pinyinFilter, pinyin, categoryFilter, category, queryButton, shortageButton, printButton, previewButton, closeButton and stockGrid. The inpatient screen Tfrmzy_kucuntotal and Tfrm_tjpd get the same vocabulary so the screens read alike.

I'm leaving the slot names (btn_LClick, BitBtn1Click, ComboBox1Change) alone for now to keep this a field-only rename. Every use in the .cpp has to follow, including the field assignments in buildForm, which I still need to check. There's no logic change, so the compiler is the main check. A quick manual test should confirm that Enter in the pinyin box still triggers the query and that each button is still wired to the same handler.